When a collection file turns out to be damaged (for example, issues that point at a title that does not exist), Panelkeep opens it as if it were fine and lets the user keep adding, changing and deleting. That can make the damage worse. The same is true of a file that can only be opened read-only, such as one written by a newer version: the writing commands open their screens and only fail later. The app should check an opened collection once and report damage clearly. It should then keep the collection read-only, show "(read-only)" in the window caption, and refuse every writing command with a message before its screen opens. The file itself must stay untouched.

Right now the command-scope helpers only cover screen placement and generic command running. Once OpenCollection succeeds, the window caption shows the name and nothing looks at the data. The add, set-price and bulk-delete commands go straight to runScreenCommand whether or not the database can be written. So a damaged file is silently writable, and a file opened read-only gives the user no warning until a write fails deep inside a screen.

I want a soundness check that runs once per opened collection. The damage checks are probably slow on big files, so I don't want them inside OpenCollection. Instead I schedule them from the event loop once the window is visible and exposed, polling again every 50 ms until it is. A command can also be triggered before that timer fires, so every writing command runs the check itself first. Either path counts as "checked". To remember which open has been checked, I keep a weak_ptr to the connection rather than a flag, so a reopen (a new connection) is checked again without any reset code.

When db::FindCollectionDamage finds something, I show a critical "Data Error" box giving the path and the damage. Then I close the session's slots and the database, reopen the same path read-only through the default workspace, and record that new connection as checked so it isn't checked again. If the reopen throws an EngineError, the collection stays closed and the commands report that. The reshow callback lets the main menu refresh its caption. ShowCollectionOpen then appends " (read-only)" based on isReadOnly. The writing commands go through collectionWritable, which, when the collection is read-only, shows a "Read-Only Collection" box and returns false. A runWritingScreenCommand template in the header wraps that, and the menu commands need to switch to it.

The test should build a collection with an orphan Issue row, and a second one with a header byte that marks a newer writer. It should drive each writing command with and without processing events first. It should check the box titles in order ("Data Error" then "Read-Only Collection" for damage, only the latter for the newer writer), the read-only caption, that no modal widget is left open, and that the file's hash does not change.